Every time the recording viewer's Open dialog appears, it starts in some default location instead of where the user has been working. Someone reviewing a night's recordings has to browse back to the same folder again after each file and after each restart of the viewer. The dialog should start at the file that is open now, with it selected. With no file open, it should start in the folder of the last file opened, even in a later session. If that folder no longer exists, it should fall back to the normal default rather than point at a missing place.

Right now `OpenDialog` calls `TMessageDlg::OpenFileName` with only the parent, a title and `kOpenFilter`, so the dialog has no starting point. The form also keeps nothing about where files came from: `LoadSettings` and `SaveSettings` handle repeat, speed, the info options and `DisabledLVPlaybackOn` under the viewer's settings, but no folder. I need a remembered folder, a way to pass a start path to the dialog, and a clear rule for choosing that path. I still need to check whether `OpenFileName` takes a start argument, and extend it if not.

I'll add a public, const `OpenDialogStart()` so the rule can be tested without a real dialog. The rule: if the model is loaded and its file still exists, return that file, so the dialog opens in its folder with it chosen. Otherwise return the remembered folder if it is still a directory. Otherwise return an empty string. I'll keep the folder in a member `FLastFolder`, read it in `LoadSettings` and write it under `LastFolder` in `SaveSettings` only when it isn't empty. That way a session that opens nothing doesn't wipe the saved value. `OpenFile` records `QFileInfo(fileName).absolutePath()` at the point where the file has been accepted. I should confirm that a rejected file never reaches that line.

The test should cover these cases. A fresh settings file gives an empty start. Opening through the button, with a file answerer standing in for the dialog, loads the file and makes it the start. A junk file that `OpenFile` refuses leaves the start unchanged. After the viewer is destroyed, the ini holds the file's folder, and a new viewer starts there. Once that folder is removed, a third viewer falls back to an empty start.